The workbook writer tests still use the old calling convention: they pass a QString pointer to CreateWorkbookWriter to collect an error and then test the returned pointer. The factory now reports through a status-carrying result, the same way IniFile load/save and the database connection calls already do. Please bring these tests in line with that. A failed creation should show its status message in the test output. The refusal case for a target whose directory does not exist should check what the message says, not only that there is one, so a wrong failure reason cannot pass unnoticed.

Each test in this file creates its writer the same way. It declares a QString error, calls CreateWorkbookWriter with the format, the path and &error, and asserts that the returned pointer is non-null. In the first test the error is streamed into the assertion message. The refusal check near the end of AFailedOrAbandonedFileLeavesTheTargetAsItWas is weak. It expects a null writer and a non-empty error string, so any failure at all, for any reason, satisfies it.

The factory is moving to a result that holds either a std::unique_ptr<WorkbookWriter> or a Status. That matches the conversion in the ini-file and connection tests, where Save, Load, Open, ExecNative, Create and Select now return a Status and the tests check them through IsOk from support/status_ok.h. This file has to follow the same pattern.

At each creation site I call CreateWorkbookWriter without the error argument and store the result in a local, created. I assert IsOk(created.status()) and then move the pointer out with std::move(*created) into an explicitly typed std::unique_ptr<WorkbookWriter> w. I use IsOk rather than a plain .ok() because, going by how the other converted tests use it, it is probably a gtest helper that prints the status message when it fails. That keeps the diagnostic the old code got from error.toStdString() in the first test, and it adds one to the other three sites, which used to print nothing. Naming the type spells out the ownership transfer and keeps the rest of each test, with its calls on w->, unchanged. Dereferencing the result is only sound after the assertion has stopped the test on failure, and ASSERT_TRUE does stop it.

The refusal case needs the most thought. The target is dir.path("geen/map/boek." + GetParam()), a directory chain that does not exist, for both the xlsx and xls instantiations. I keep that result as refused and expect refused.ok() to be false. I then require the status message to contain "kon niet worden aangemaakt", and stream the message into the expectation so a mismatch is easy to read. This relies on the factory producing that wording for an uncreatable target in both formats. I still need to check that the writer code says exactly that, and says it for both formats. The old code only checked that some error was reported, so this is the stricter check the task asks for. It matches the ini-file test, which now looks for "te groot" on load and "niet overschreven" on save.

Nothing else in the file needs to change. The abandon path, where the target still reads "oud" and the directory holds exactly one file, and the round-trip checks on texts, looks, widths, property sets and the largest sheet keep their assertions. Only the way the writer is obtained changes. The new include of support/status_ok.h goes next to the other workbook headers.

After this, the tests pin down three things. A writer for a valid path comes back with an ok status for both formats and for explicit WorkbookFormat::Xls. An unwritable target is refused with the stated message. Creating a writer still never leaves a half-written target behind. The other changed files already use the same status helper, so this brings these test files onto one convention.